Widgets are often passed around as .zip files, usually one holding a single Foo.wdgt folder. Today the Open dialog only offers .wdgt bundles and .wdtp templates, so the user has to unzip the file by hand before opening it. Opening a zipped widget should work directly, from the dialog or a path, and open the bundle it holds. When the zip cannot be used, the user should get a clear message naming the file.

Today openDocumentWithPath takes any path as a bundle. It cleans it into an absolute path and looks for an already open document with that path. openDocument runs an OpenPanel that accepts only "wdgt" and "wdtp". The new ZipArchive code does the hard part: it unpacks the widget beside the zip, refuses entries that would land outside the widget, caps entry counts and sizes, and picks a free name such as "Foo 2.wdgt" when the name is taken. So here I only branch at the top of openDocumentWithPath. If ZipArchive::isArchive(path) is true, I call extractWidget, and on success I recurse with the bundle path. The recursion means the usual dedupe and open steps apply unchanged. I put the check in openDocumentWithPath and not only in openDocument, so paths handed in by other callers get the same treatment. That probably includes files passed on the command line.

On failure I report through Alert::report with the file name and the Outcome, which carries the reason. Then I call scheduleQuitCheck and return nullptr, so that a launch whose only job was this zip does not leave the app sitting open with nothing shown. The panel gets "zip" and a new description. The skipped-entries text in Alert now also covers links that would lead outside the widget. The ZipArchive tests cover round trips, name clashes, a full disk, Mac leftovers and entries that climb out of the widget.